Today the weekly figures of a report only cover the weeks of the report's own period. If I run a report for a few days, I get at most one or two weeks of trend, which is useless for seeing how licence use develops over time. I want a `--weeks N` option that makes the weekly figures cover the N ISO weeks up to `--to` while the rest of the report keeps the chosen period. Weeks before the database held any sessions should not show up as empty history.

Right now main builds one `period` from `firstDay` and `lastDay`. It reads each site's sessions clipped to that period's begin and end, then hands everything to `computeReport`. So the weekly rows, and the week labels that the CSV and JSON writers take from `report.period.weekFirstDays`, are tied to the report period. To show a longer weekly history I need a second window. It starts at the Monday of the week holding `lastDay`, goes back `N - 1` whole weeks, and ends at `lastDay`. The reader then has to read from the earlier of that start and `period.begin`, or the older sessions never reach memory.

I could widen the report period itself, but that would change every other figure: daily rows, module totals, quarter-hour peaks. Instead I compute the weekly figures separately with `computeWeekly` over the long window. I call it before `computeReport`, because that call consumes `data` by move. Afterwards I splice `weekly` and `weekPeriod` into the report. The week indices in `WeeklyFigures` then point into `weekPeriod`, not `period`, so the CSV and JSON writers must label weeks from `weekPeriod`. `computeReport` sets `weekPeriod` to the period by default, which keeps output unchanged without `--weeks`.

Edge cases: `--weeks 1` should cover just the current ISO week. `--weeks` must be rejected together with `--now`. When the first session read falls after the window starts, the window should shrink to that session's Monday. Tests should pin down the week labels in weekly.csv when `--weeks` exceeds a short period, and check that daily figures and module totals do not change.